The taunt sound format (PCM, mono, 22050 samples a second, 8 bits) is written out by hand in several places: the test helpers, the convertor, and the benchmark tools. These copies can drift apart. I want a single shared definition that the production code, tests and tools all use.

This test helper header declares TauntWaveFormat(). It is a function in the test support code that builds WAVEFORMATEX{WAVE_FORMAT_PCM, 1, 22050, 22050, 1, 8, 0}. OpenOutput and OpenInput default their format argument to a call of it. Other places spell out the same record literally. SetTauntFormat in the convertor uses 129 as cbSize, and the latency tool and ClipConvert each keep their own copy. Now that the production code has a shared TauntFormat constant from sound/TauntFormat.h, the test-only function duplicates it. I will delete the declaration here and its definition in the support source, include the new header, and point the default arguments at TauntFormat.

Every test that wrote TauntWaveFormat() also has to switch to TauntFormat, or it will not build. A constant also works as a default argument taken by const reference. Its cbSize is probably 0, which matches the old helper. The convertor's 129 then has to be set on its own copy after assignment. The existing device and player tests, which open with this format, should pass unchanged. That would show the shared value equals the old literal.